The element-age line currently sits at the map's bottom left, level with the time line. It should move up over the map's foot, just above the site line, so it reads as its own line and stays in sight. The footer's combined age warning and update offer should also read as one sentence.

At present DrawElementAgeLine writes the padded age text at kAgeLineLeft with the time line's top, kTimeLineTop. That ties its height to the time display, and the only reason the file depends on that value is this shared top. I want the line placed on its own, over the map's foot and just above the site line. So I give it a dedicated top, kAgeLineTop (362), and move kAgeLineLeft from 4 to 15. I keep both next to TMapScene so the drawing code and the test read the same numbers. I could have offset from kTimeLineTop instead, but the new place is set by the site line, not the time line. The stale colours, the font and the padding stay the same.

The test KeepWork.TheElementsAgeStaysInSight crops the map at kAgeLineLeft and kTimeLineTop. It has to crop at kAgeLineTop instead, and it then no longer needs the time display header. That crop is what pins the new position down.

Separately, OfferUpdate joins the age warning and the update offer. Today it lowercases the offer and adds it after "; ", which repeats the "elements loaded" wording. I will append " - " and a shared kUpdateHint instead, and have UpdateOffer reuse that same hint text so the wording is defined once.